A large import runs slowly because every commit into the catalogue waits for a sync to disk while the catalogue is in write-ahead-log mode. Commits should stay cheap during the run, and everything should still be durable once the import finishes. Afterwards the catalogue should be back in its usual rollback journal, with no WAL file left behind.

Today `useWriteAheadLog` switches the catalogue to WAL and sets `synchronous=FULL`, so each commit at a switch syncs the disk. Over a million-row import those syncs add up. In WAL mode, `synchronous=NORMAL` only gives up durability against a system crash. A program crash still keeps what was committed. I'm also turning off `wal_autocheckpoint`, so SQLite doesn't checkpoint in the middle of the run. Leaving autocheckpoint on probably just adds extra I/O during the run.

`finish` then has to make everything durable in one step. After the final `commit(true)`, when WAL was on, I call `db_.syncToDisk()` and let its result become the return value, so a failed sync reports false. Only after that do I switch back to `journal_mode=DELETE`. That switch still silently stays in WAL when another connection has the file open.

The header comment and the doc for `finish` need to say this. The porter test should check that after an import the journal mode reads "delete" and no "-wal" file is left.